The file-handling tests carry private copies of the same helpers for special files. They have a watch that reports which names in a folder were opened, a routine that leaves a bound Unix socket at a path, and a guard that releases a reader stuck on a pipe that has no writer. The files test and at least two other test files each define their own copy, word for word. A fix made to one copy can easily miss the others. These helpers should live in one place that every test can use, so there is a single version to keep correct.

Right now the files test defines OpenWatch and MakeSocket in its anonymous namespace. OpenWatch sets up an inotify descriptor that watches a folder for IN_OPEN, and its Opened() drains the event buffer into a set of names. MakeSocket binds an AF_UNIX stream socket at a path, then closes it, and returns false if the encoded path does not fit in sun_path. The decoder tests hold identical copies of both, along with PipeRelease. The folder-scan tests hold the same PipeRelease. So each helper sits in two places, and any change to one copy has to be repeated by hand in the other.

I'm moving all three into a shared support header, support/special_files.h, under the testing namespace, next to the existing support headers like temp_home.h. Each test file then pulls in only the names it uses. Here that means MakeSocket and OpenWatch. The decoder tests take all three, and the folder scan takes only PipeRelease. I'm keeping the helpers' behaviour exactly as it is, so the tests that call them don't change.

What remains to check: the shared header has to bring in the includes the helpers need, such as inotify, sockets, the threading headers and QFile. With the helpers gone, some of these test files may no longer need those includes themselves, so I should look at which ones can go. The support target's build wiring also probably needs a look, so every test binary can find the new header. The existing tests for sockets, pipes and open-watching should pass unchanged. That's the proof the move altered nothing.